The engine tests for each cable (Cable0, Cable1, Cable2, Cable3) read back the dump file "kvt1.tmp" through a helper that lives in the `testing` namespace beside the host-recording and dump-formatting helpers. Reading a file's raw bytes is not specific to these engine tests, and other test code probably needs the same thing. The tests should get that byte-reading from the project's shared test-support helper, which users call as `testsupport::read_bytes`. The expected dump contents and every assertion stay exactly as they are.

Today each engine test file pulls in several names from `testing`: `dump_bytes`, `HostEvent`, `pause`, `RecordingHost`, and `file_bytes`. After running the engine, every logging test checks the dump with something like `EXPECT_EQ(file_bytes("kvt1.tmp"), dump_bytes({9, 7}, ...))`. Here `file_bytes` reads the file's raw contents, and `dump_bytes` builds the expected layout from the parameter ids and the sample triples.

These helpers are not all of one kind. `dump_bytes`, `RecordingHost`, `HostEvent`, and `pause` know about the logger's dump format and the host callbacks. `file_bytes` only reads bytes from a path. Reading bytes belongs with the shared test support, where `testsupport::read_bytes` provides it. Keeping a second copy under `testing` would leave two readers that could drift apart, for example in how they handle a missing file.

I only swap the reader. In each cable's test file, the `using testing::file_bytes;` declaration becomes `using testsupport::read_bytes;`, and every call site is renamed to match. `dump_bytes` stays in `testing` because it encodes the dump layout, which is engine-specific. I could keep the old name through a `using` alias inside `testing`. That would hide which helper is really called and keep the duplicate name alive, so renaming the call sites directly is clearer. The change has to be made in every file that used `file_bytes`: this Cable0 file and the Cable1, Cable2 and Cable3 engine tests. After that, the old `testing::file_bytes` definition probably has no callers left. I still need to check whether any other test uses it before removing it. I also need to confirm the build links the test-support library into these test targets, and that the right header is included where the `using` declaration sits.

For this to change nothing, `read_bytes` must return the same type that `file_bytes` did, or at least one that compares with `dump_bytes`'s result in `EXPECT_EQ`. That is presumably a vector of `std::uint8_t`, which matches the `repeated<std::vector<std::uint8_t>>` arguments. If the type differs, for example `std::string` or `std::vector<char>`, the comparison would fail to compile or would compare differently. I need to check this before the swap.

Some edge cases matter. `EmptyListWritesTheCountOnlyAndStillFollowsTheFlag` expects `dump_bytes({}, {})`, a file holding only the count. The Cable1 "never supplied" case expects `dump_bytes({7}, {})`, a header with no samples. The new reader must return exactly what is in the file, without trimming or appending anything. The failure test `FailureMidCycleEndsTheRunWithoutItsPartialCycle` depends on a partial cycle being absent from the file, so the reader must not pad short files. How `read_bytes` behaves when the file is missing also needs a look. If it throws instead of returning an empty result, a test that breaks would fail differently, though no passing test would change.

No new tests are needed, because the existing assertions already pin the behaviour: the bytes read back must equal what `dump_bytes` builds, for the same ids and samples as before. The evidence that the move is right is that every cable's engine tests compile and pass unchanged apart from the helper's name. A small direct test of `read_bytes` on an empty file and on a known byte sequence would guard the shared helper itself. That test belongs with the test-support code rather than here.